Drawing a one-pixel (cosmetic) line whose end points lie far outside the canvas, as a damaged or hostile metafile can supply, currently walks every step of the line pixel by pixel. With coordinates near two billion, one such record stalls rendering for a very long time. Only the part of the line that crosses the canvas should cost any work. Dashed or styled lines must keep their pattern phase as if the whole line had been walked, and short lines must render exactly as they do today.

Today the cosmetic line routine already has an early exit: it advances `S.StyleCounter` by `steps` modulo `kPatternCycle` and returns. For everything else it runs the Bresenham walk over `x`, `y` and `err` from `a` to `b`, one step at a time. For a line from -2,000,000,000 to 2,000,000,000 that is billions of iterations, and nearly all of them land outside the mask. The mask test cannot help, because each of those steps still has to be taken.

My plan is to clip only when `steps` is larger than a threshold of 1<<16. Short lines then keep the exact integer walk they have now. For long lines I compute per-step increments `fx` and `fy` in double precision, so `b - a` is formed in long long and cannot overflow int. Then I clip the step parameter against `m.Box`, padded by two pixels to absorb rounding. I use a slab test per axis. A zero increment either keeps the whole range or, if the fixed coordinate lies outside the box, marks the line as missing it. If there is no overlap, I advance the style counter by `steps` and return. Otherwise I take `first` as the floor of `lo` and `last` as the ceiling of `hi` plus one, capped at `steps`. I round the points at those indices and recurse into `CosmeticSegment` on that short piece. Around the recursion I add `first` before it and `steps - last` after it, so the pattern phase matches a full walk. When the clip covers the whole line, nothing is saved, and I fall through to the ordinary walk.

A test should draw far-reaching horizontal and diagonal lines across a small canvas. It should check that the pixels over the canvas are set and that their neighbours are not.